The COM port takes everything the device delivers and lets the receive buffer grow without limit. The buffer should hold at most 8192 characters. What does not fit should stay with the device and come in as the script or an echo handler drains the buffer. No data should be lost and the data should not stall.

At present ReadDevice loops on device->Read in 512-byte chunks until the device reports nothing more. It appends everything to input, so a fast sender can make the queue arbitrarily large. I want to cap input at a fixed receive-buffer size and stop reading once it is full. The remainder then waits in the device and, through flow control, at the sender.

The catch is resuming. The device only signals new arrivals, so a stopped read never gets another notification. The resume has to come from the consumer side. TakeChar and WaitForReply pop characters, so each pop can check whether a read was stopped and the buffer has drained to a low mark. If so, a single read is posted to the loop. I post it rather than reading inline because reading in the middle of TakeChar would re-enter trigger delivery. A pending flag stops duplicate posts. Open, Close and FlushInput should clear the stopped state.

The tests should pin down two things. A 20000-character burst leaves exactly 8192 waiting, and WaitForReply still finds the trailing "END" and empties the buffer. An OnTriggerAvail handler that takes every character should receive all 30000 characters.